A freshly built database does not record which version of the food-name collation its ordering indexes were built with. If that collation changes later, the stale indexes go unnoticed. The builder should write this into the database's info table as part of the build.

Right now `fill` creates the tables, imports the data and builds the name indexes inside one transaction. Then it commits and sets `user_version` to `Database::SchemaVersion`. Nothing in the file ties those indexes to the collation that ordered them. A later program whose collation sorts differently could therefore open an old file and trust an index order that no longer matches. I want a `Collation` row in `"KL_Info.DB"` whose `Value` is `Database::collationVersion()`. Other code can then compare that value and decide whether to rebuild or refuse.

I insert the row with a prepared `SqliteStatement` that binds the UTF-8 bytes, not with a formatted exec string, so the version text never needs quoting. The insert goes after the index step and before `COMMIT`. That way the row only lands together with the indexes it describes. A failure to prepare or run reports through `*error` and returns false, like the other steps, so a failed build leaves no half-stamped file. I need to check that `"KL_Info.DB"` has `Item` and `Value` columns and no clashing `Collation` row at this point. A test should build a database and read back that the row equals `Database::collationVersion()`.